Pressing Set on the file delete, device reset and device reboot screens sends the write to the switch at once. One misclick can delete a file, wipe the factory settings or restart the switch. These screens should ask OK/Cancel before every set, and Cancel should send nothing.

Today a GenericScreenSpec for FileDeleteScreen, DeviceResetScreen and DeviceRebootScreen holds only a title, descriptors and SVT_SV. CreateGenericScreen builds the editor from that spec, and TSNMPEditorPanel::SetBtnClick goes straight to Binding->Apply once no item is empty. Nothing stands between the click and a destructive write. I want the prompt to be data on the spec, not special code per screen. So I add an optional ConfirmSet text to the spec, defaulting to nullptr, and copy it onto the editor as a QString. SetBtnClick then asks Dialogs::Confirm only when that text is non-empty. Each screen gets its own message so the user sees what will happen. MultipleImageControlScreen needs the same, since it can delete or switch the boot image.

On Cancel I mark the set as refused so nothing is applied and the dialog keeps what was typed. The empty-items warning still comes first, so the user is not asked to confirm an incomplete set. The write-back crawl calls SetBtnClick too, so it has to queue an OK answer before the set. Afterwards it must check that exactly the configured text was shown, then clear the dialog history. A test should check that Cancel sends nothing, and that screens without a message never prompt.